Today, when a navigation the page was allowed to start ends without bringing a document, the web view stays convinced that document may be on the page. It keeps checking bridge calls against it. That happens when a newer navigation replaces it, when it is stopped, when it fails, or when the response is a download or has no content. Such navigations should be reported as ending with no document, so the set of possible callers goes back to what it was before them.

Right now the engine base reports start, commit, finish, fail and script messages to the owner's delegate, and nothing more. The delegate has no way to learn that a navigation it let load was abandoned. VantoroWebView's noteDocument adds a URL that is not an about: one to documentsSinceCommit_ whenever a navigation is let load, and nothing ever takes it out before the next commit. A download, a 204 response, a cancelled load or a superseded load therefore leaves a stale caller behind. I'm giving the base a reportNoDocument that works like reportFailLoad: it keeps the owner alive with retainOwner and guards on a null delegate. It goes with a default no-op didEndWithoutDocument on WebViewDelegate, so current delegates keep compiling.

The report carries the URL and not a bare "nothing happened", so the view can match it against its entry. Two navigations to the same address can be in flight at once, so the view has to count navigations per URL. It drops an entry only when the count reaches zero; otherwise one navigation ending empty would hide another that actually loaded. The headless engine needs to report a replaced or stopped navigation and roll its history back. The WebKit engine has to spot attachment and no-content responses. Tests should pin down the counting case and a document removed after a stop.